When a PostgreSQL server needs a password that the URI, ~/.pgpass and PGPASSWORD do not supply, the home page's "测试连接" button simply fails with an error. Users should be prompted for the password, just as when the main window opens a database. Otherwise testing a password-protected server is impossible from the GUI.

Right now the test button's handler calls DatabaseProblem from ops/purchase_data. That function checks the name with DatabaseNameProblem and then opens the database with a bare TMainData::Open. It turns any DatabaseError into a message. A server that wants a password therefore fails right away, and the user never gets a chance to type one. The main window is switching to OpenDatabaseAskingPassword from app/database_login, which can ask through the new Messages().Password. The test button should go through that same path so that testing and opening behave the same. I will call it directly, catch DatabaseError and show its text, and report "连接成功。" only when no error is thrown. DatabaseProblem then has no caller and can be removed from ops, and the purchase_data include here can go too.

One thing to check is whether the name check that DatabaseProblem did still happens. OpenDatabaseAskingPassword probably calls DatabaseNameProblem itself and throws a DatabaseError, but I need to confirm that. I also need to see what happens when the user cancels the password dialog. Probably a DatabasePasswordNeeded is thrown, and the catch would show it. Tests using RecordingMessages should cover three things: the prompt appears, a supplied password leads to the success message, and Cancel leads to an error.